The RLE8 picture decoder has tests that feed it random bytes, but nothing checks it against compressed data produced by an encoder other than our own. If the decoder misreads escapes, delta or end-of-line codes the way a real writer emits them, pictures in shows could come out wrong and no test would notice. I want a test that compresses a known 8-bit BMP with an independent, widely used RLE8 writer (ImageMagick's convert). Decoding its output must give back the colours of the original picture at every pixel.

Today the codec tests exercise `DecodeRle8` only with data we control. The random-bytes test makes sure the decoder never writes outside its buffer. Neither kind of test proves that the decoder agrees with the format as other software writes it. The risk is a shared misunderstanding: if our encoder and our decoder share one mistaken reading of RLE8, any round trip between them still passes. A second, independent encoder breaks that symmetry, and ImageMagick's `convert` is the obvious choice, run as `/usr/bin/convert in.bmp -compress RLE BMP3:out.bmp`.

To make the input, I build the BMP by hand with `ShowWriter` instead of adding a fixture file. The header is "BM", the file size, and the pixel offset 14 + 40 + 1024. The 40-byte info header gives width 45, height 17, one plane, 8 bits, no compression, and 256 colours. Each of the 256 palette entries has blue i, green 255 − i and red i·7. The width is odd on purpose, so the stride rounds up to 48 and row padding matters. Pixels in the left 20 columns hold y·3, which gives long runs for encoded runs. The right part is a ramp, which forces absolute-mode runs. I use many palette indices because, as the code comment puts it, with all 256 colours in use the writer keeps 8 bits instead of dropping to a smaller depth, which would not be RLE8 at all.

The important choice is what to compare. `convert` is free to rebuild and reorder the palette, so comparing indices would be fragile. Instead I read the palette from the output file at 14 plus the info-header size, and take the colours-used count at offset 46, where 0 means 256. For every pixel I look up the decoded index in that palette and check the entry against the colour the original index stood for. Before each lookup I check that the index is below the colour count, so a bad decode fails cleanly instead of reading past the palette. Because blue equals i, every palette colour is distinct, so matching the colours is as strict as matching the pixels.

A few guards keep failures readable. The test checks the exit code and prints stderr on failure. It checks that the output is at least 54 bytes, and that compression at offset 30 is 1; otherwise `convert` quietly wrote something other than RLE8. It also checks that the height at offset 22 is positive and equal to ours. That keeps both buffers in the same bottom-up row order, so I can compare them index by index without flipping rows. I decode from the pixel-data offset at byte 10 into a buffer of stride·height bytes, using the stride of 48.

The test needs the `test_support.h` helpers for a temporary directory, writing and reading files, and running a program in a working directory. I still need to confirm those helpers exist with these signatures. I also need to check that `ShowWriter` offers `WriteBytes`, `WriteInt` and `Bytes`. A small local `Le32` helper reads the little-endian header fields. The test assumes ImageMagick is installed at `/usr/bin/convert`; if it is missing, the test will fail on the exit-code check rather than be skipped.

What the test pins down is that escape handling, end-of-line, end-of-bitmap, absolute runs with their word padding, and run lengths all decode the way a mainstream writer means them. It does this on an odd width, where each row has padding.